The main window builds its ECU error dialog, a TNErrorHandler, as soon as it opens, even though most ECU starts report no error at all. The dialog should be built only when the first real error has to be shown. The start error dialog should keep its texts.

Right now the window's constructor makes a TNErrorHandler owned by this at once and hands it to KELTInterface as the error reporter. The same object is also handed to EcuStartDialog, but only so that dialog can borrow its texts. That means every window carries a dialog widget it probably never shows. I'll add a small private nested class in the window, an ErrorReporter, that keeps the owner widget. In FehlerAnzeigen it returns NoErrorShown for code 0. For any other code it creates the TNErrorHandler on first use and forwards the call to it. The header only needs this nested class declared, and the forward declaration of TNErrorHandler can go. I won't just make the real handler lazy inside itself. That handler belongs to the program, and the window is the thing that decides when a dialog exists.

EcuStartDialog must stop holding a reference to the handler, or the dialog would be built again right away. It can keep its own TNErrorHandlerTexts instead, so its constructor takes no argument. In the test, I want to check that a clean connect leaves no TNErrorHandler among the window's children. I also want to check that after one shown error there is exactly one.